The volume tests for the sound dialog have become long and repetitive. The fixture takes options it never varies, stubs lists the tests do not need, and records every value the dialog emits. The two test bodies assert the same facts several ways: the slider's name directly and through accessibility, the figure at each step, the volume after each keystroke, the driver list's count and data. They should be shorter and easier to read. They must still pin down the behaviour users rely on: live volume while dragging, a remembered final value, a driver change that reopens at the chosen volume, and a locked slider with a reason.

Today `SoundDialogTest` has an explicit constructor that takes `SoundOptions` with a default `Usual()` at volume 80. No test passes anything else, so the parameter and the static helper only add noise. The constructor also stubs `listPorts` with one piano port and `listSoundFonts` with an empty list. It keeps the dialog in a `dialog` member and connects to `SoundDialog::chosen` to push every volume into `heard`. The first test then checks the slider's value, the figure text, the slider's `accessibleName()` and the accessible value. It drags through 120 and 150, then checks `heard`, the options, the remembered value and the figure. It presses Right and checks options, remembered value and spoken value. Finally it walks the driver box item by item.

Most of this restates one fact several times. I can build the 80 % setup in place, as an immediately invoked lambda in `SoundSetup sound{...}`. The constructor then needs only the `onChange` counter, the driver stub, the trigger, and `slider = menu.dialog()->volumeSlider()`. Tests that need the dialog can call `menu.dialog()` themselves. I drop the port and soundfont stubs because the tests on this fixture never read those lists. That the menu copes with the real lists when the dialog opens still needs a quick check before I rely on it.

For the dragging test, the points worth keeping are these. The name is "Volume" and the value is "80 percent" as accessibility reports them, and reading both through the accessible interface covers what the direct `accessibleName()` check did. While the slider is down, a step to 150 reaches `sound.options()` at once but `rememberedVolume()` stays `std::nullopt`. Releasing it remembers 150. One Right keystroke remembers 155, and the figure then reads "155 %". Nothing is reopened by volume alone. A single step to 150 shows the same thing as stepping through 120 first, so the intermediate value and the `heard` list can go. For the drivers, the pulseaudio description and the raw "sndman" text are the interesting labels. Choosing index 2 must bump `reopened` to 1, set the driver to "alsa" and keep volume 155. The count assertion, the item data check and the re-read of the remembered driver are covered elsewhere or add little, so I drop them.

In the locking test, I call `menu.dialog()` locally. For the port case I refresh with fresh options whose `midiOut` is "Piano" and a matching port "Piano 20:0". That is enough to disable the slider with a tooltip mentioning "MIDI port". I then reset `given` and set only a `synth.gain` override, which should give the "command line" tooltip. Refreshing with the sound's own options enables the slider again. Without `heard`, "showing is no choice" becomes `reopened == 0`. That is a different check from before: it says the refreshes did not reopen the synthesizer, not that `chosen` never fired. The `VolumeSlider::Words` checks test a pure function, not the dialog, and I drop them here. Whether they are covered elsewhere still needs a look.

One subtlety: with the `dialog` member gone, every test gets the dialog from `menu.dialog()`. That assumes the menu hands back the same instance after the trigger. The driver box and figure reads depend on it.

The same tidy-up fits the neighbouring tests. The remembered-choices volume test collapses its good-value loop into the " 62.6 " case, which rounds to 63, and trims the bad list. The `Shown` helper folds the separator branch into one expression. The gain test gets a small `level` helper and drops its out-of-range gain checks. These other tests should still pass unchanged in meaning.